The clipboard test that copies text and then reads it back from another process does not really show that the clipboard can be pasted. The copying process exits as soon as it answers, and on X11 the clipboard contents go away with the process that owns them, so the later xclip read has nothing reliable to return. Under a Wayland session a window-less process cannot serve the clipboard at all. I want the copy to stay available to other programs until they have read it, and the test to show that the exact text, including the empty string, round-trips.

Right now the test calls `invoke`, which goes through `run_program`. That runs vesper-invoke to completion and captures its output, then checks that the answer is "null" and runs xclip. On X11 the selection belongs to the copying process, so once it exits the contents are gone before xclip asks for them. There is also a second problem in the program itself: GTK picks Wayland when it can, and a compositor only hands the clipboard to a focused surface. I plan to set GDK_BACKEND to x11 in main before `open_display`. I pass 0 as the overwrite flag so that a value the user has already set is kept.

For the test I need vesper-invoke to keep running while xclip reads. I can't get that by wrapping the existing `invoke` with a sleep, because that call blocks until the program exits. So I'm adding a `BackgroundProgram` that forks and execs with stdout on a CLOEXEC pipe and stdin and stderr on /dev/null. It applies the same `unset` and `env` handling as `InvokeOptions`, and its destructor sends SIGKILL and reaps the child so a failing test leaves no stray process behind. `invoke_holding_clipboard` sets XDG_DATA_HOME the same way `invoke` does and starts vesper-invoke with `--hold-clipboard 30`. The program side of that flag still needs a look. The test has to know when ownership is actually in place, so it waits for a line on stdout ("ok null") rather than guessing with a delay.

`read_line` has a few edge cases. It polls with the time left until a deadline and returns "" when the deadline passes. It breaks on EOF or a read error and hands back whatever is buffered without a newline, which is "" if nothing was buffered. Bytes after the first newline stay in the buffer for the next call. A failed exec exits with status 127, which shows up as EOF and so an empty line.

The test should check that the holder prints "ok null" before xclip runs, and that xclip exits 0 and returns the text byte for byte. That covers the multi-byte UTF-8, the quotes, the embedded newline, and the empty string. The old skip for "no display server is available" no longer applies in this form, because the answer now arrives as a line rather than an `InvokeResult`. The test environment probably needs a display for this to pass.